When a panel's answer brings back several sections for one subscriber, storing them goes section by section. Each section gets its own transaction and its own history and update statements, so a large read pays a commit, and a disk sync on a file, for every section. Storing a whole answer should cost a single transaction with few statements. The history rows must stay correct and be numbered in the order the values were read.

Today the header declares recordSection, which takes one abonado, one seccion and a list of item/value pairs, and sectionItems, which renders those pairs as a VALUES table with column1 as the item and column2 as the value. On the store side, storeSection opens a transaction per section. In it, recordSection writes the history rows for changed values, numbered by ROW_NUMBER over av.id_item, and writeSection updates abonados_valores. An answer with many sections therefore costs a commit per section. I want the table to carry the section too, so one statement can cover values from many sections. The header gets a small ReadValue struct (seccion, item, valor) and a readTable that builds the VALUES table with four columns: the section's place in first-seen order, the section, the item, and the value. I add the first column so the history can still be numbered section by section in read order, then by item. Section ids sorted numerically would lose that order.

recordRead takes the built table and its parameters rather than the values, so the store can reuse the same table for its UPDATE. Bound values must stay under each engine's limit, so the store splits the values into batches of 224 (896 parameters) inside one transaction. Casting each column is needed only on PostgreSQL. A test should check that item 0 still spreads one value over its section, that null and empty still count as equal, and that history numbering follows read order across sections and batches.